In the exported full-kit MIDI file, Log Drum hits land on the kick's General MIDI note 36 on the same channel as the kick. They cannot be told apart from the kick in a DAW, and their tuning is lost. Log Drum should get its own channel and keep each hit's pitch. Every other lane should stay as it is now.

Today a LaneSelection is a vector of element/note pairs. buildTrack clamps the one requested note and writes every hit of the lane as status 0x90/0x80, which is channel 1, at that note. fullKitMidiBytes maps each lane to its General MIDI note, and Log Drum's GM note is the kick's. So the two merge, and the per-hit tuned note in hit.note is thrown away. I'll turn the pair into a small struct carrying element, note, zero-based channel, and a flag to use each hit's own note. buildTrack then ORs the masked channel into both the note-on and note-off status bytes, and picks the note per hit, still clamped to 0–127.

A lookup table keyed on element would keep the pair, but the channel and the per-hit pitch are really properties of how a lane is written, so they belong in the lane record. The live side probably uses the same offset, channel 11 after 10. I should check that fullKitMidiBytes builds Log Drum from midiChannelOffsetFor, so the file and the live routing agree. I also need to check that elementMidiBytes still writes on note 60, channel 1. Tests should pin down these bytes. Log Drum note-ons should be 0x91 at each hit's note, with matching 0x81 note-offs. The kick stays at 0x90/36. A single-element export stays unchanged.